The statistics bar charts do not reliably start their value axis at zero with rounded tick values; the range follows the data instead, which makes bar lengths misleading. Separately, the top-series ranking labels say "1 books" for a series with a single copy. The charts should read correctly at a glance, with the value axis anchored at zero and a singular "book" where it applies.

In AddAxes I create the QValueAxis and call setMin(0) and applyNiceNumbers() before the axis is added to the chart and attached to the series. Attaching probably makes Qt Charts recompute the axis range from the series data, which would throw away both the zero minimum and the nice-number rounding. Passing a full range through setRange would hit the same problem at that point, so I will keep the same two calls and move them after addAxis and both attachAxis calls, so they act on the range the series produced. applyNiceNumbers needs to run after setMin because it rounds whatever range is current. A test should check that the value axis min is 0 after AddAxes, for vertical and horizontal charts alike.

In TopSeries the label template hard-codes "books". I will make the word a placeholder chosen by series.books == 1 and fill it together with the Money text in one multi-argument arg call. This shifts the money placeholder from %4 to %5. A test should pin the label for a series with one book and one with several.